The UTF-8 conversions (KXLUTF8ToUnicode and KXLUnicodeToUTF8) use their fast block path only when the whole build targets SSE2. Builds without it, such as 32-bit x86 compiled with gcc -m32, always fall back to the slow one-sequence-at-a-time loop, even on CPUs that have SSE2. The block speedup should follow the CPU the code runs on, not the compile flags.

Today the UTF-8 entry points guard their calls to Utf8BlocksToUnits and UnitsToUtf8Blocks with #if defined(__SSE2__). They also use BytesBeforeNul and UnitsBeforeNul, which come from the block header under the same guard. A -m32 build defines no __SSE2__, so the block code never compiles there. The kernel table already picks scalar, SSE2 or AVX2 at runtime, so I am giving it two more entries, utf8ToUnits and unitsToUtf8, that return a BlockRun. BlockRun moves into the kernels header. The scalar table gets stubs that return {0, 0}, which sends everything to the one-sequence loop. The SSE2 file includes the block header inside its anonymous namespace, wrapped in push_options and target("sse2") when the build lacks SSE2. The AVX2 table shares those two functions rather than getting its own copies.

The header loses its pragma once, its guards and the two length helpers. In utf8.cpp the lengths come from std::strlen and from kernels.unitLength with UINT32_MAX. Tests should check that the output, the return codes and the handling of a full or malformed buffer match across all three tables. They should include a -m32 build where the blocks now run.